In the hand-score view, the bottom row of sums is painted grey. A sum or total of zero is also drawn in grey, so it disappears against that row. A zero on the sums row should stay readable, while positive and negative sums keep their usual colours.

Right now showScores fills the last row of sgStress_ with relevantSums() and the sgTrustS_ cell with relevantTotal(), and it colours each text with handScoreColour. That gives yellow above zero, aqua below and grey at zero. The background it passes is grey(), so a zero sum is grey on grey and cannot be seen. handScoreColour is still correct for the other cells, which are probably not on a grey background, so changing its zero case would affect them too.

I'll add a separate colouring for the sums row. It returns white at zero and otherwise defers to handScoreColour, so the yellow and aqua stay consistent. Both the per-entry sums and the total use it. A test should pin down that zero comes out white and that a negative sum such as -4 still comes out aqua. The existing handScoreColour expectations should stay unchanged.